The headless runner and the run player each carry their own copy of the code that applies a script event (key, hold/release, pointer move, click, focus, pause, mute, volume) and decides whether a frame ticks. The copies have already drifted. A hold or release with an out-of-range direction is ignored by one and clamped onto a real direction by the other. A recorded run can therefore replay differently from how it was recorded. Both paths should apply every event, and gate ticks, in exactly the same way.

Today `Headless_Runner::Deliver` switches on `e.Kind` and, for Hold/Release, calls a local `Set_Held`. That function casts the direction to `Direction` and switches on Up/Down/Left/Right with no default, so any other value changes nothing. `Run_Player` has its own `Set_Held`, which indexes a member-pointer table with `std::clamp(dir, 0, 3)`, so an out-of-range value lands on the first or last entry. The other cases look alike in both: clamp and store the pointer and call `DXDraw1MouseMove`, forward keys and clicks, and store the mute and volume settings. Each class also keeps `focused_`/`paused_` and ticks only when focused and not paused. The duplication is the cause, and any future event kind would have to be added twice.

I'll move the event handling into one free function shared by both classes. It takes the game, the media and a small object holding the focus/pause state, which also answers whether a frame ticks. I'm not having one class call into the other. `Run_Player` holds its media through a pointer while `Headless_Runner` holds it by value, and neither class is a natural owner of shared logic. A plain function over references fits both. Once the focus/pause pair lives in one type, the tick condition also can't drift. Both headers swap their bool members for that type and include the new header. `Run_Player` drops its `<algorithm>` include.

The shared function has to settle one behavior for out-of-range directions, and that choice needs care, because runs recorded before this change may depend on the old behavior. Tests should feed the same script through both runners and check identical held state, pointer position after clamping, mute/volume, and ticking across focus and pause toggles. That script should include an out-of-range direction. `Headless_Runner` still sets `media_.frame` before delivering; I'll leave that where it is.